The headless test harness gives tests no way to make LocalAlloc or GlobalAlloc fail. Because of that, the program's "Insufficient memory" start-up path cannot be tested. Tests need to be able to make a chosen number of upcoming allocations fail, as happens when memory is short. That state must not carry over into later tests.

Today Reset in the headless namespace resets the platform core, clears the harness State and clears the dialogs. The allocator in the platform layer refuses a request only when new with nothrow returns null, which never happens in practice. So WinMain's early exit when it cannot get memory cannot be driven. I want a refusal counter in the platform allocator: while it is positive, Allocate decrements it and returns nullptr before it creates a block. The platform layer exposes RefuseAllocations, and the headless facade exposes FailNextAllocations. Tests should call the facade and not the platform layer directly.

The counter is a plain global. Reset has to call RefuseAllocations(0), or refusals a test did not use up would break the next test. The test should set one refusal and run WinMain. It should then check the return value of zero, the single "Insufficient memory" box with caption "STATUS", no owner and MB_OK | MB_SYSTEMMODAL, and that no windows are left alive.